The backups-list history test starts the English desktop without selecting the simulated radio, while the undo/redo keys test does select it. The backups test therefore depends on whatever radio the default configuration picks, which makes it fragile and inconsistent with its sibling. Both tests should start from the same English, built-in-radio desktop, set up in one place so they cannot drift apart again.

Today keysStepThroughEditsAndTheModifiedMarkFollows sets "language" to "200000" and "computer" "com" to "sim" on the Workspace, then calls StartActive("qtr20p", ws, ui). backupsListOpensOneAfterTheUnsavedQuestion repeats the language setting but leaves out the "sim" computer setting. So its radio depends on the default, which is probably not the built-in one and could try real hardware or behave differently. I think the omission is an accident of copying the setup by hand.

Instead of adding the missing setSetting call to the second test, I'll write a small helper next to ShowActive that takes the Workspace and FakeServices, applies both settings, and returns StartActive's unique_ptr<DesktopApp>. That way the two tests cannot diverge again, and any later history test gets the same start. The helper takes ws by const reference because both tests already call setSetting on their Workspace. I still need to check that setSetting works through a const Workspace, for example by being const or writing through a handle. Both tests keep their QVERIFY(app) right after the call, so a failed start still shows up at that point. Nothing else changes in the test bodies. What this pins down is that the backups flow runs against the simulated radio, the same as the undo/redo test.